The texture code includes the terrain module just to get the raw-pixel reader it uses on image surfaces. That makes rendering depend on world code for a generic image helper. The helper should belong to the texture side, with unchanged behaviour for height maps and images.

Right now surf_get_pixel is defined in the terrain source and declared in the terrain header. The texture source includes world/terrain.h only for it, with a comment saying height maps and images share one raw-pixel rule. The function knows nothing about terrain. It reads 1 to 4 bytes per pixel, little-endian, using the surface's pitch and BytesPerPixel, and returns 0 for a null pixel buffer, out-of-range coordinates or other pixel sizes. Having the renderer include a world header for a generic image helper points the dependency the wrong way.

I'll move the body unchanged into the texture source, next to tex_bind_fresh. The declaration and its comment go into the texture header beside surf_to_rgba, and the terrain include comes out of the texture source. The terrain source then includes render/texture.h, since hm_sample probably still calls surf_get_pixel. Other callers that got the declaration through the terrain header still need a look. A test should pin each byte width, the bounds and null-pixel returns of 0, and hm_sample results staying the same.